Subtitle times are kept only to hundredths of a second, so stretching, shrinking, fitting to the video end and point sync lose the last millisecond digit. For example, 302513.4 ms ends up as 00:05:02,510 instead of 00:05:02,513. Times should be kept to the millisecond, and the tests should check the stored times themselves, not their printed form.

Today the cut tests compare `timesOf(document)`, a list of formatted time-code string pairs, against the expected strings. That worked while every stored time sat on a hundredth, because formatting and storage agreed. Once times are held to the millisecond, comparing printed text hides which value is actually stored and ties each test to the formatter. The other suites are already moving to compare `spansOf(document)` against `spans(...)` built from the same literal strings, or against `at(...)` for a single start. I want the cut tests to match, so the whole suite checks one representation.

Cutting only shifts times by whole gaps, so I expect the values in these tests to stay as they are. That includes the zero clamp in the test that never moves a time below zero: subtitle 2 ends at 00:00:00,000 to 00:00:01,000. Only the form of the comparison changes, in the table-driven `removesTheRangeAndClosesTheGap` loop and in that clamp test. The loop keeps `c.after` as string pairs and passes them through `spans`, so the cases themselves need no rewrite. If the old string-pair helper ends up unused, it probably needs a look.